When a collector dump has damaged lines, an ingest can misread them. A touch line that happens to begin with "H" or "T" is taken as a header or trailer, and a line carrying non-ASCII characters is read at shifted positions. We want ingest to recognise such lines as damaged so that wrong collectors or values are never stored.

Today the dump reader only has hasControlCharacters to flag damage, and it catches only control characters other than tab. So a line is a header or trailer just by its first letter. A touch damaged into "H2024…" or "T2024…" becomes a header or a trailer, and a false header changes which collector the following touches are attributed to. An accented letter or a character outside the basic plane can also slip through. It does not occupy exactly one column, so every fixed-position field after it is read from the wrong place. I'll add outsideFormat, which accepts only 0x20–0x7E plus tab. I'll also add shape checks per format. isTerminalHeader requires a blank at 2 and at 17 and a real date-time at 3–16 through dateTimeAt. isWatchHeader requires a six-character collector at 21–26 with no blank or tab, and nothing after it. isTrailer accepts "T" alone, or "T", a blank and digits only.

These are pure predicates, so the ingest side still has to use them. A header that fails the check should make the touches after it unattributable up to the next good header, probably as a BadHeader line kind. Tests should cover each of these cases. A date-led "H2024…" line must fail both header checks, and "T 000" must pass as a trailer while "T2024" fails. A tab inside the watch collector must be rejected, and é or a surrogate pair must trip outsideFormat.